When `keltra recover` writes into a destination that already holds symlinks, it follows them. This happens with a planted file link in a category folder, a linked category folder such as `document`, or a linked `Photos` folder under `--keep-paths`. Files and folders end up written outside the destination, and an existing file elsewhere can be overwritten. Anyone can leave such links in /tmp or on a shared card. Recovery should never write through a link. Nothing outside the destination may change. A file whose name is taken by a link should land under the next free name, and the output should name the file actually made. A folder that cannot be made should be reported as a failure.

Today, in the `--keep-paths` branch of `RunRecover`, each found folder is made with `fs::create_directories(target, ec)`. That resolves every component, so a symlinked `Photos` sends the whole subtree wherever it points. File items go to `engine.RecoverRecord(item.record, target, rootSeparators)`, and the outcome is reported under `target`. The cancellation message checks `target` too. The CLI therefore assumes the file landed exactly at the name it asked for.

I want folder creation to walk down from the destination root one component at a time through descriptors and refuse any link in the way. So I split the target at the root with `SplitAtRoot` and call `CreateFolderBelow(split.root, split.relative)` from `platform/safe_create.h`. Its status goes to `Report` like any other failure. Simply checking `symlink_status` before `create_directories` is not enough. It leaves a window between the check and the creation, and it only looks at the last component.

For files, the engine's write path has to refuse a planted link and move on to a free name such as `Company logo(1).png`. That side still needs a look in the engine code. The CLI then has to learn the real name. `OnCopyProgress` already receives a `destination`, so I store it in a new `CopyContext::destination` field. I build a `written` name from it and fall back to `target` when it is empty. `Report` and the "partly written file is kept" message then use `written`. Adding a `std::string` member makes the aggregate initialization awkward, so I set the context fields one by one.

The test plants both kinds of link in a by-category destination and in a `--keep-paths` one. In both runs it expects exit code 3, because the linked `document` and `Photos` folders cannot be used. The redirected files must match the originals under their `(1)` names, and stdout must name `Company logo(1).png`. The stderr must mention `Meeting notes.txt`. `Docs/Meeting notes.txt` must still recover normally under `--keep-paths`. Finally, the outside folder must hold only `victim`, with its contents still "precious".